Two comments in the settings export test wrap onto a second line, which makes them awkward to read next to the compact code around them. Each should become a single line that says the same thing, so the test is easier to scan.

The helper restored builds a string of "|key=value|" pieces from everything the settings restore. It also collects ticks, which name the boxes that are set and add a value only when that value is not 1. Its comment spends two lines on that. The comment above defaultsRoundTripAndFileLayout does the same: with no file the defaults apply and the window is centred, a saved file keeps its layout byte for byte, and every key comes back as it was left. I'm tightening both into one line each, writing the ticks rule as ":value" unless 1, since that matches the shape the helper emits.

This touches only comments. The lambda n and the cols, items and ticks lists stay as they are, and so do init, cleanup and the run lambda. Nothing else needs to change. The test's behaviour is the same, so no new test is needed. It's enough that the suite still builds and passes.